The application base struct has grown into one long flat list. Display switches, update-check state, redraw scheduling and viewer/network facts all sit side by side. That makes ownership hard to see and makes it unclear which fields the views mutex guards. Group these fields by concern without changing any behaviour.

AppBase currently holds everything flat. freeAppBase releases updateLastCheck, updateVersion and updateVersionDate and clears alertActive as direct members. The update code, the status lines and the redraw scheduler also reach into the same flat namespace. The comment on viewsMutex says it guards views and pendingRedraw. The update code already takes that mutex around alertActive and updateVersion, so the comment understates what it protects. I am splitting the fields into nested groups: the update and alert fields, the redraw scheduling fields, the viewer and network facts, and the show switches. Nested structs keep each field's name, so only the access path changes, for example app->update.updateVersion. I prefer this to separate allocations because the lifetime stays the same and no new freeing is needed.

In this file the teardown has to move to the update group. Every other user of these fields across the project has to change the same way, and I still need to check each one, including the settings load and save code. The printf in startAppAfterFirstDraw is only reformatted. Tests should confirm that teardown still frees the update strings, that the alert still ends after its timeout, and that the status lines still follow the show switches.